The main window's periodic polls for claim slips, discharge instruction sheets and results to print fetch the station's whole list on every tick, only to check whether it is empty. Because they run every few seconds, this wastes database and network work. The polls should ask only whether any row exists, and the buttons and timers should behave as they do today.

Right now tmrChkClaimSlip_Timer, tmrDCRInstructions_Timer and tmrComm_Timer each call a Get… function (GetPatientClaimSlips, GetPatientsForDischargeSheet, GetResultsAutoPrint). Each of those runs a stored procedure and returns a full recordset, and the poll then checks it with `!…empty()` and drops the rows. The poll only needs one yes/no answer, so I'll give each poll a boolean query that delegates to an existence check in a hospitaldb station-polls module, using the shared connection. The list functions stay for the windows the buttons open, except GetResultsAutoPrint. Nothing but the poll and the checks of it uses that one, so I'll replace it with AnyResultsToPrint. I'm not adding a cheaper variant next to the list call because the list call itself is the cost.

The risk is that the existence check drifts from the procedure's filter. That matters most for station scoping: TAV and TAVO have to stay distinct, and a printed mark has to clear a result. The results test should compare AnyResultsToPrint with the raw procedure call and with the four lists, for both stations and after printing. The ward-path checks should keep entries for the polls and also for the lists the buttons open, so both sides stay covered.